Starting a replay copies the whole recording into the player. With scores of millions of events, every replay, including each pass of a repeated one, duplicates all of that memory and time. The replay should play the events in memory without copying them. Recording, or loading a file, during a replay must still leave the playing events untouched.

Today Player::start takes a const RecordingEvents& and assigns it into a RecordingEvents member. That full copy is what keeps a replay stable while the controller's events change underneath it, and it is also the cost. I plan to have the player hold a std::shared_ptr<const RecordingEvents>. The controller keeps its events in a shared_ptr too, and the Recorder works on the controller's shared_ptr slot. That only holds if a list handed to the player is never mutated, so replacing must take the place of changing. setEvents builds a fresh list. The recorder's first event makes a new list instead of calling clear(), and later events append only to the list it made. I track that list with a weak_ptr. If a file is loaded mid-recording, the weak_ptr no longer matches, the take starts over, and it replaces the loaded events rather than extending them.

Players that start from a null pointer get an empty list, so atEnd and delayOf stay valid. I keep the reference overload for callers whose events stay alive and unchanged until the replay has ended, using a non-owning aliasing shared_ptr. I need tests for three things: a recording started mid-replay leaves the replayed keys intact, a load during a recording gets replaced, and use_count shows the player shares the list instead of copying it.